The character set list in the main window is a plain list. It shows only the printable characters, its column headings are laid out separately, and choosing an entry does nothing. Picking a character with a double-click or the space bar should type it into the communications screen or into the local commands window, whichever the "to comm / to local" radio buttons select.

The view exposes the list as a QListWidget through CharSetList(). When the list is empty, OnInitialUpdate fills it with codes 32 to 126, one tab-separated row each for char, decimal and hex, and then selects row 0. Nothing is wired to send a row. I want a dedicated list widget that fills itself with Fill(), lines its columns up with the three heading labels through AlignHeadings, and emits SendRequested on a double-click or the space bar. The view connects that signal to a new SendCharSetSelection. That handler treats currentRow() as the character code and ignores anything below 0 or above 255.

With charSetTarget_ at 0, the code goes to CommScreen()->TypeChar. For the local window, codes 13 and 8 would break the line or delete text, so I type the text from ascii_.GetHexEscape(code) instead. The form and the view headers both need the forward declaration and the type swapped. A test should check that the row number maps to the code, that 13 and 8 turn into escape text in the local window, and that only the chosen target receives the character.